The code that splits an x87 extended value into its significand, biased exponent and sign is private to the implementation file. Tests and other callers need to inspect those raw fields too. They want the decomposition exposed through the header so it is not duplicated.

Today the implementation file has an anonymous-namespace struct, Extended, holding a 64-bit significand, an int exponent and a negative flag. Its fieldsOf copies the long double's bytes with memcpy. It takes the first 8 bytes as the significand and reads bytes 8 and 9 as a little-endian sign/exponent word. The exponent is masked with 0x7fff and the sign is taken from 0x8000. Nothing outside the file can reach this. A test that wants to check decimal18Fast and the exact reduction against the underlying bits would have to copy the byte layout.

I'll declare a public ExtendedFields struct and an extendedFields function in the header, next to the decimal-reduction declarations. The definition moves out of the anonymous namespace. I'm keeping the internal name Extended as an alias and leaving fieldsOf as a thin forwarder, so the existing internal callers don't change. I'm not renaming them all. The byte layout assumption stays the same, so the code still expects the 80-bit little-endian format. A test should check known values. A value of 1.0 should give significand 0x8000000000000000 and exponent 16383. Negative zero should give the sign set with zero fields, and infinity should give exponent 0x7fff.